In UTF-8 documents, the columns of a tab-delimited block should be as wide as their widest cell looks on screen, not as many bytes as it takes. A wide character such as a CJK ideograph should count as two positions, so the columns line up.

The existing test for delimited blocks checks that there are as many columns as the widest line has, and it only uses ASCII, where bytes and positions agree. I still need to look at how the width of a cell is measured when `context.documentState.utf8Text` is set. It probably counts bytes, or at best code points. Counting code points would still be wrong: "日本" takes two code points but four display positions.

I'll extend the test rather than add a new one. It calls `SetUp()` again, turns on UTF-8, uses special format 7 with a tab delimiter, and analyses two lines. The first is "ä" and "ЖЖЖ", two-byte characters that are each one position wide. The second is "日本" and "b", three-byte characters that are each two positions wide. The widths must come out as 4 and 3; counting bytes would give 6 for both columns. The test then sets `utf8Text` back to 0 so later tests are unaffected.